The test helpers that build FITS headers card by card are defined twice: once in the shared FITS fixture and again with the hostile-input corpus helpers. The keyword-lookup tests still use the fixture's copy. I want one set of card builders, the corpus's, and the fixture reduced to the cfitsio-written files it is really for, so that malformed headers are built the same way everywhere. The lookup tests are also spread over three near-identical cases with ad hoc defaults. They should become one compact case that pins down the same behaviour without weakening any expectation.

Today this lookup test file pulls `fitsHeaderBlock` from the fixture header. Its `Header` helper passes the raw card texts straight into it. The fixture is meant to produce well-formed files through cfitsio, and its raw builders (`fitsCard`, `fitsValueCard`, `fitsHeaderBlock`, `bigEndian16`, `padToBlock`) duplicate what the hostile corpus header offers. Once those builders leave the fixture, every caller has to switch to the corpus versions, and this file is one of those callers.

The corpus's `headerBlock` probably expects cards that are already formed rather than bare text. So `Header(std::vector<std::string>)` needs a small local helper that runs each text through `test::card` before handing the list to `test::headerBlock`. I'll take the vector by value and move it into that helper, which means including `<utility>`. The raw single-string constructor stays as it is. The `"JD"` case depends on feeding a header shorter than the value column without padding, so it must not go through `card`.

The three lookup tests cover prefix matching and first-card-wins, the value starting at column ten, and found-but-unparsable values. They all build small headers and check a status plus a resulting value. I'll merge them into one header and two tables, one for `findFloatKeyword` and one for `findIntKeyword`, each giving a name, an expected status and an expected value. Each row streams its name so a failure identifies itself. The loop variable is fresh for every row, with a uniform default: 999 for floats, and -3 with a starting value of 7 for ints. That makes "kept the default" and "overwritten" easy to tell apart. The old tests used varied defaults such as 0.0 for `"GAIN "` and 1.5 for BZERO. Those carried no extra meaning beyond showing the default was kept, and the uniform default still shows that.

Merging the headers needs care, because lookup is a prefix match and the first card wins. I have to make sure no card I add shadows a name another row looks up. RA_OBJ must still come before RA so that `"RA"` yields 10.25. The first DEC must still win with -7.5. NAXIS1 and NAXIS2 do not prefix each other. XBINNING, HISPEED, HWBIN, FOCALLEN and BZERO collide with nothing. BITPIX must stay absent so it reports -1 and leaves -3. `"ANGLE"` must still fail against POSANGLE, `"GAIN "` must still fail against GAINSET, and lowercase `"dec"` must still fail, since matching is case-sensitive.

The expectations to keep are these. Parsed values are 10.25, -7.5 and 1500 from `1.5e3 / mm`. The column-ten ints come out as 3, 2 and 4, with column nine ignored and blanks and repeated '=' skipped. NAXIS1 `'abc'` and the out-of-range NAXIS2 both return 0 yet keep the default, and BZERO `'x'` does the same for floats. A null output pointer turns an otherwise found key into -1, for both the int and the float lookup. The tiny header reports "found:" for JD, and the int lookup returns 0 while storing the default 5. That last check used to reuse the earlier `value`, so it now needs its own local.

Beyond this file, the fixture header loses the raw builder declarations. Its comment then points readers to the corpus header for malformed files. The image-frame and reader tests move to `card`, `valueCard`, `headerBlock`, `samples16` and `imageCards`. I still need to check that no other test includes the fixture for those builders. The fixture's definitions should go too, so nothing is left orphaned.